On a small screen at a high scaling, such as 1366 × 768 at 200 %, our forms are sized to the design at the screen's density. They end up taller than the work area and stick out past the bottom or off the screen. Each window, when first shown and whenever it moves between screens of different density, should be laid out at the largest scale up to its screen's density at which it fits whole on that screen's work area. That scale must never go below the design's density. The window should also sit entirely within the work area.

Today `PlaceAt` sizes the client area to `ClientSize(desc_, dpi_)` and asks `FrameSize` for the frame the lookups report. It places the window at the given corner and, if it has a work area, shifts it in with `MovedInto`. If the drawn client area differs, it corrects the window size with `Refitted` and tries once more. `Rescale` gets the work area from monitor info inline. `Build` calls `PlaceAt` only when the drawn client area is off, and then passes no work area at all. So a freshly built window is never moved onto its screen. Shifting cannot help a window that is larger than the work area anyway. Controls, fonts and the picture all follow `dpi_`, so nothing ever shrinks.

The fix is to split the window's density from the density it is laid out at. `dpi_` stays the window's own and still drives the frame and the icons. A new `scale_` drives `PlaceOf`, `FontFor` and the picture. The picture cache should then be keyed on the scale, so `pictureDpi_` becomes `pictureScale_`. I'll pull the monitor lookup into a `WorkAreaOf` helper that returns an optional rectangle. Both `Rescale` and `Build` then pass the work area of where the window is, and `Build` always calls `PlaceAt` rather than only when the size is wrong.

Inside `PlaceAt`, I can't keep tracking a whole window size and nudging it with `Refitted`, because the client size now depends on the chosen scale. Instead I track the frame thickness: first from the lookups' answer minus the design client size, and after a mismatch from the real window rect minus the drawn client. This matters under Wine, which draws every frame at the system's density whatever `AdjustWindowRectExForDpi` says. The second attempt therefore has to re-pick the scale with the true frame, not just resize. Picking the scale is a plain search in `FittingDpi`. It starts at `dpi` and steps down one at a time while client plus frame exceeds the area, stopping at `kDesignDpi`. If even the design size doesn't fit, the window stays at the design density and `MovedInto` does what it can. Without monitor info the scale is simply `dpi_` and nothing moves.

The search is linear, but it runs at most a hundred or so `ClientSize` evaluations per placement, which is cheap. It also gives the exact largest fitting density, not a rounded percentage.

The tests need `ExpectLaidOut` to check that the window rect lies wholly inside its monitor's work area. The client-size comparison should become an assert, since the per-control checks are meaningless after a wrong size. A small-screen test should require a 1366 × 768 work area at 192 dpi. The main window should come out at 139, Help at 182 and About at the full 192. After `WM_DPICHANGED` to 96 and back to 192, the main window should take 96 and then 139 again. The pointer-size expectations gain an entry for 168 dpi, which a test at another density probably needs; that still needs a look.